If the game stops while the lottery wheel is still turning, the spin has already been paid for with keys, the free daily spin, or a video, but the player never gets the prize. The prize should be settled at the moment the spin is paid, kept across a stop of the game, and given once on the next start. Otherwise a crash or kill mid-spin loses what the player paid for.

Today onSpinPressed and onVideoResult take the payment (keys via addKeys, the free flag, or useVideoCount) and start the wheel. The prize is only drawn in updateSpin when the cruise counter runs out, by calling pickPrize for the target angle. grantPrize gives it when the wheel stops. Between payment and grant nothing on disk records what is owed, so a stop in that window loses the prize.

I will draw the prize at payment time in a new owePrize, which saves the sector and amount under new save keys. That save sits in the same Zy_Utils::SaveBatch as the payment, so the debt and the payment are written together or not at all. updateSpin then aims at m_sector * 60 instead of drawing again. The grant moves into a static grantSector, which takes the owned-piece count as a parameter and so does not need a live layer. The grant also sets the owed sector to -1 in its own batch. At start, AppDelegate calls a static grantOwedPrize that grants any owed sector and clears it, so a second call does nothing. The puzzle-piece sector needs a static pickPuzzlePiece that works from the owned count. Tests should check that the payment and the owed sector reach disk together, that the wheel grants the drawn sector and clears the debt, and that a prize owed at start is granted exactly once for each sector, including the puzzle piece.